When an offer is printed with calculation editing on, the calculation file can disappear while the editor is still open, for example because the print's folder is emptied. The offer is then filled without that calculation, so its preview shows no prices. The user must learn which file is missing, and must learn it before the preview appears and exactly once. A notice that comes late or repeats is confusing.

With "KalkEdit=1", the offer print opens the calculation editor first. When the user confirms it, the print fills the offer from the file at Angebotsausgabe::KalkulationsDatei() and then shows the "Angebotsausgabe" preview. If that file is gone by then, its text stays empty. What I need to settle is where the notice for a missing file comes from. It should come from the step that fills the offer, so the user reads it before the preview opens. Any later read of the same data, while the preview builds or refreshes, must not report the same missing file again. I still need to check how many places read the calculation file on this path and make sure only the fill reports it. The wording the user should see is "Die Datei fehlt oder kann nicht gelesen werden, ihr Text bleibt leer: " followed by the file's path.

A test should pin down both the order and the count. Using the existing mitFenstern helper, the first window callback deletes the calculation file while the editor is up and then clicks Command2. The second callback, run when the preview appears, takes a copy of the messages gathered so far. The test asserts that two windows came up and that the second is titled "Angebotsausgabe". It asserts that exactly one message existed before the preview and that it contains the wording and the path. Finally, it asserts that the full message list at the end still equals that snapshot, so nothing was added once the preview was showing.